When a script has no records, the check report still counts the empty record it reads as one real record, so the totals overstate its records. Records that change no byte should be reported separately, keeping the per-state counts honest.

Report prints "records:" followed by inspection.records.size(), and each per-state figure comes from inspection.Count(state). A script with no records, or one with blank lines at its end, is read as holding an empty record, so that record goes into the total and into one of the state counts, probably "applies". The report then says the script has a record when it has none. I will skip findings whose changesNothing is set, tally the states myself in an array indexed like kStates, subtract the skipped ones from the total, and add "; N changing nothing" only when N is nonzero, so the line for ordinary scripts stays as it is.

In the existing Check test, for each script that the row does not touch, I will assert the full records line: zero in every state and "1 changing nothing". I will also print the report on failure so the actual line can be read.